When a filled template is placed into another template on a line of its own, only its first line takes the indentation of the spot where it goes. Every following line starts at the left margin. When that filled part is empty, a line of bare spaces is left behind. The generated snippets that site owners paste into their pages therefore look badly formatted. Such markup should be indented as a whole, keep its blank lines blank, and leave no line at all when empty. Markup placed in the middle of other text on a line should stay as it is today.

Right now `TryFillTemplate` hands every value to `appendEscaped`. For a `markup` slot that just appends the filled text. Take a slot written as "  {{code|markup}}" in a template. The two spaces before it are already in `out`, so the markup's first line lands indented and every later line starts at column zero. An empty `Markup()` leaves "  " followed by the template's own line end. This matters more now that parts of the output are optional. The exit-intent script is filled only when `trigger` is not `PopupTrigger::Entry`, and the fields CSS only when the form asks for more. Code written in only for some settings should sit in its template as if it had been typed there.

The rule I want is narrow. A markup slot counts as standalone only when two things hold. Nothing but spaces stands before it on the current output line, and the template's next character after the slot is '\n'. Then the slot takes the whole line. I drop the indentation already written, emit each markup line with that indentation, and leave "\r\n" and "\n" lines unindented so they carry no trailing blanks. I close the last line if it lacks an end. If the markup is empty, nothing is written, because `out` then ends in the previous line's newline. Any other placement, such as "x{{inline|markup}}", keeps today's behaviour. I considered reindenting every markup value, and I considered having callers pre-indent their pieces. The first breaks inline uses. The second spreads formatting knowledge into the generator and ties it to each template's layout. Deciding it from the template keeps the header's contract in one place, and I document it there.

The new test should pin all of this down in one template. It holds a multi-line standalone value with a blank line and a nested indent, an empty standalone value, and an inline value on an indented line. The expected output is exact bytes with "\r\n" endings. The blank line must stay empty, "c();" must gain the outer two spaces on top of its own, and the empty slot must leave no line.

`everyTemplateIsFilled` needs rework. It currently takes each piece of template text between slots, turns '\n' into "\r\n", and searches the output for it verbatim. A piece that ends in the indentation before a standalone slot will no longer appear when the markup is empty, since that indentation is removed and not reapplied. So I check line by line instead. I split each piece on '\n', strip leading and trailing spaces, and look for each trimmed line in the output. Trimming also covers code inside optional markup that is now indented more deeply than in its own file. The old special case for a snippet dropping its final line end goes away, because lines no longer carry ends. An all-blank line trims to empty, and empty always matches. Lines that sit next to the slot on either side are still checked for their text.

The setup for the provider route also sets `PopupTrigger::EntryAndExit`. Without it the exit-intent template would probably never be filled into any snippet, and its text would fail the search. The test's comment needs rewrapping to fit the line width.